The hand-unrolled integer kernels in this file have weights and decompositions that are derived at compile time from the reference data: the split of the ten-by-ten core matrix and the rotation weights of every stage length. Nothing currently checks that the fast paths reproduce that reference data. A slip in a split, a sign or the parity handling would build cleanly and only show up as wrong output, if anyone noticed. I want the build itself to fail whenever the core group sums differ from the core matrix or the rotation weights differ from the rotation tables, for every supported length.

The core path builds its per-group sums out of several splits: core_first_second_split, core_eight_split and the output split. apply_core_split applies one node of a split, fully unrolled, and core_group_sums combines them into acc[k] = 16384 + sum of M[i][k] u[i] modulo 2^32. The valid flags of the splits are already static_asserted, but validity only says each split is well formed. It does not say that the composed result equals core_matrix. The rotations are similar. make_rotation_weights turns the table into shared, front and back weights for each n, and the three-product kernel depends on those weights recombining to (c, -s) and (s, c) at even positions and to (c, s) and (s, -c) at odd ones. Nothing checks that recombination either.

For the core, the most direct check is to run core_group_sums during constant evaluation. The sums are linear modulo 2^32, so ten unit inputs cover everything. For each i I set u[i] = 1 and the rest to zero, run the function, and compare acc[k] - 16384u against core_matrix[10*i + k] cast to uint32. Unsigned wraparound means a negative matrix entry compares correctly. To allow this, core_group_sums and apply_core_split become constexpr instead of plain inline, and they keep [[gnu::always_inline]], so runtime code generation should not change. I still need to confirm that everything they call can run in a constant expression, which means no reinterpret_cast, no intrinsics and no uninitialized reads. The local arrays in core_group_sums appear to be fully written before use, but the compiler will reject the static_assert if that is not so. Fix16 must also be constructible from 1 and castable to uint32 inside a constant expression, which is probably true since it looks like an integer alias.

Running the real rotation kernel at compile time would mean making the hot per-position code constexpr as well, and the kernel depends on the plain limit and on rounding. Checking the weights algebraically is simpler and catches the errors that matter. front_p is shared plus front only at odd n, and front_q is shared plus front only at even n. back_p is shared plus back only at even n, and back_q is shared plus back only at odd n. These have to equal c, ±s, s and ∓c from rotation_table<L>() at positions 2n and 2n+1. That parity assignment has to match how the kernel uses the weights, so I will reread the kernel to confirm which product gets front and back at each parity. The work is done in Fix32 so the sums do not overflow Fix16.

rotation_table<L>() has to be usable in a constant expression and return a pointer to constexpr data. If it is not constexpr today, it has to become constexpr.

The check covers only n < L/2, that is, every pair in the table. I assert it for each length the code instantiates: 20, 40, 80, 160, 320 and 640. If another length is added later, it has to be added to the assert.

The static_asserts are themselves the test. A wrong split, sign or parity should fail to compile. To check that the asserts have teeth, I can flip the sign of one weight locally and confirm the build breaks, then revert. Runtime output should be unchanged, because the only change to existing code is inline becoming constexpr.